When a save fails, or the program asks before replacing a file, the message names the file. If that name is long (255 bytes, in Chinese or with no spaces), the box grows wider than the screen, about 1028 px in one case, and part of the name cannot be seen. The same happens in both English and Chinese. The full name should always be visible, and no box should be wider than the screen. Enter and Escape should still answer the box as they do now. Copying the text should give exactly the message, as plain text, with nothing extra in it.

Today the save path's messages and questions go through message boxes. The check that sends a text to a box of its own only looks at height: a text taller than LongMessageTextHeight at LongMessageWidth gets the scrolling box, and everything else stays in a QMessageBox. A QMessageBox label never breaks a word. So a 255-byte name with no break point sets the label's width, and the box grows past the screen. The tests also strip word joiners with withoutWordJoiners before comparing text. That suggests the displayed text carries characters the program never wrote. Those same characters would probably end up in anything the user copies.

The fix is to decide by width as well. A text fits a message box only if its wrapped bounding rectangle is no wider than LongMessageWidth and no taller than LongMessageTextHeight. Anything else goes to the long-message box, which is fixed at that width, breaks an over-wide word, scrolls, and keeps its buttons below. Inserting break characters into the text instead is the approach the code already leans toward. I want to move away from it, because it changes the text itself and it is what forces tests to clean text before comparing. With wrapping done by the widget, the scan dialog's report can drop its scroll-area wrapper and its word-joiner handling too. Its tests then read lblScan's own scroll bar and no longer strip the text.

In this test file, the existing question helper stops calling withoutWordJoiners, because box->text() should now be the plain text. I'm adding a saveSeeing helper that watches for whatever modal QDialog comes up. It reads the text from either the message box's qt_msgbox_label or the long box's lbLongMessage. It records what notShownWhole reports for that widget, along with the box's frame width against the screen's available width. It saves a screenshot and then hands the box to a callback to answer. A press helper sends keys to the box's focus widget, so answers go where a user's keystrokes would. The shared notShownWhole check replaces the ad hoc layout counting, such as breaksBetweenHan, in the other tests.

The first new test runs both languages, every LongFileName, and both a failed save and the replace question. The failed save uses a "gone/" directory so writing fails. The replace case pre-writes the file and chooses the name without ".prs", so the program asks about the existing file. It checks four things. Nothing is cut. The name appears whole, twice in the question and once in the message. The box is no wider than the screen. The recorded messages and questions match the case. Enter must close the message box. Escape must answer No, so the old bytes stay untouched and no modal widget is left open.

The second test covers copying. It uses the letters-only name, which must land in the long-message box. It clicks into the text, presses Ctrl+A and Ctrl+C, and then expects two things: the clipboard text equals the message the program recorded, and the mime formats are exactly text/plain, so no rich text is copied. Enter must still close the box even though the text control has the focus. That is the easy case to break once a focusable text widget sits inside a dialog.

Beyond this file, the long-message runner has to report which button was clicked, or NoButton when the box is closed with Escape, so questions can use it too. The file-transfer tests get a matching check that a long preset name in the link-broken report is shown whole. That check also confirms the dialog stays within the screen's width.